When an application sets its own cursor on the grid, the grid wipes it out. Moving the mouse over a plain cell drops the cursor back to the default, and after hovering a column or row border, a header zone or a link, the user's cursor never comes back. Leaving a link while still over a sizing border or header zone can also leave the wrong shape. The grid should show its own cursors only while the mouse is over one of its zones or a link. Otherwise, the cursor the application chose should be in effect, or no cursor at all if it chose none.

Right now `UpdateMouseZone` works out the zone under the mouse and sets the cursor directly. It uses a split cursor for column or row borders, an up arrow or arrow for header select zones, and a cross for zones 3 and 5. In every other case past the early return for `c.X < 0`, it calls `unsetCursor()`, so any cursor set on the widget from outside is lost on the first mouse move. `UpdateLinkCursor` then sets a pointing hand over a link and tracks it with `HandCursorShown`. When the hand goes away it unsets the cursor only if `MouseZone == 0` and the mouse is not in the first-column sizing zone. Two things compete for one cursor, and neither remembers what was there before.

I want one place that owns the cursor. `UpdateMouseZone` will only record the wanted shape in a new `ZoneCursor` field. That field is reset to -1 at the start, before the early return for `c.X < 0`, so a stale zone shape cannot survive. A new `ApplyGridCursor(int shape)` takes a shape, or -1 for none. The first time the grid shows a shape of its own, it saves whether `Qt::WA_SetCursor` was set and the current `cursor()`. When it later gets -1, it restores that saved cursor, or calls `unsetCursor()` if none was set. It calls `setCursor` only when the shape actually changes, which avoids pointless resets on every move. `UpdateLinkCursor` becomes a single call that passes the hand when over a link and `ZoneCursor` otherwise, which also fixes hand-to-zone transitions. `HandCursorShown` in the state struct gives way to `ZoneCursor`, `GridCursorActive`, `UserCursorSet` and `UserCursor`.

Saving on first use, rather than on every call, matters. Otherwise a grid-set shape would be saved as if it were the user's. Because `UpdateMouseZone` no longer touches the cursor, every mouse-move path that updates the zone must go on to call `UpdateLinkCursor`. I still need to check that. `leaveEvent` probably also needs a look, so the user's cursor comes back when the mouse leaves the grid.

A test should set a custom cursor on the grid, hover a column border, and expect a split cursor. It should then move onto a normal cell and expect the custom cursor back. A second case with no custom cursor should expect `WA_SetCursor` to be cleared afterward. A third should hover a link that lies inside a zone and check that the zone shape returns when the mouse leaves the link.